If the user closes the splash screen while it is still on screen, for example through the window manager's close button during the desktop capture or the picture reveal, the start-up misbehaves: the splash keeps working on a window that is already gone. Closing the splash should simply end it early and carry on to the main window, as a finished splash does.

Right now Form_Load centres the window and calls PaintDesktopBehind. Then it calls Show and runs the column-by-column reveal through Reveal, whose columnDone callback repaints a column, calls DoEvents and pauses. At the end it calls Unload and then m_next. Events run inside DoEvents, both in PaintDesktopBehind and after every column. So a close request can unload the form midway. Nothing checks for that: the code keeps drawing into a dead window's device context and finally calls Unload a second time.

I will make columnDone return bool and have Reveal stop once it returns false. The callback returns false when isLoaded() is false after DoEvents. PaintDesktopBehind also needs to return early if the form was unloaded during its DoEvents. Form_Load then shows the window and reveals only if the form is still loaded. It unloads only if still loaded and always calls m_next, so the main window still comes up after an early close. I will move the reveal into its own member so an early return is clean. The existing Reveal test needs its callback to return true, and it should still count W + 1 columns. A new test should check that Reveal stops right after the first false.